Encoding a widget picture to PNG currently draws the whole picture into a picture-sized pixel buffer before compressing it. At @3x that buffer is megabytes. Each encoding thread keeps one, so memory grows with the number of threads. By the time a band is compressed, its pixels have usually left the cache. I want a picture to be drawable a band of rows at a time, so a thread only ever holds a slice. The result must be byte-for-byte the same PNG as drawing it whole, including when the cached widget background is reused. The existing whole-picture rasterize call should keep working.

Today `rasterizeInto` does everything in one pass. It clamps the scale to 0.25…8, which also catches NaN, and works out the pixel size from the canvas. It then allocates a cairo surface over the whole `image.pixels` buffer and walks the display list. When the first item is a gradient covering `canvas.bounds()`, it asks `backgroundCache().paint` to draw it and remembers the returned `EncodedBackground`. Every other gradient goes through `fillGradient`. The encoder's per-thread `Scratch` holds a full `RgbaImage` for this, so memory and cache footprint both scale with picture size.

I'll split that into three pieces. The size and scale computation becomes `pictureFrame`, so every band agrees on width, height and clamped scale. Choosing the background becomes `keptBackground`. It has to be separate because the cache's `use` counts a use per call: asking per band would inflate the count and could make it keep or evict backgrounds wrongly. The encoder calls it once per picture and passes the result to every band. Drawing becomes `rasterizeRows(list, canvas, frame, first, last, background, image)`, which fills an image `frame.width` by `last - first` pixels and records `firstRow = first`. `rasterize` stays as a thin wrapper that draws rows 0 to `frame.height` with the kept background.

Inside `rasterizeRows` I won't translate the cairo context. Instead I set the surface's device offset to `-first`, so all user-space coordinates and the scale stay exactly as in a whole-picture draw. That way antialiasing and gradient sampling come out identical. For the background, when a kept one exists, I copy its rows starting at `first` directly into the band buffer. The copy sits between `cairo_surface_flush` and `cairo_surface_mark_dirty`, so cairo doesn't hold stale state. It relies on the background's stride matching `frame.width * 4`, which holds because `keptBackground` requests it at `frame.width` and `frame.height`. Without a kept one, I need a `paintBackground` in the background cache that knows the band's first row. That function and its row offset still need a look on that side. If the list has no widget background, I drop any background passed in so nothing is copied or compared against it.

Drawing every item into every band would redo path building many times over. So I skip items that cannot reach the band's point range, from `first / scale` to `last / scale`. The test must err generously, or a band loses pixels and the output changes. Text runs get a margin of their height or 8 points, whichever is larger, for accents and emboldening. Symbols get half their width plus one, for strokes. Everything else gets one point for antialiasing. The background item is always drawn: it spans the canvas, so it always reaches.

Other code has to follow. The header gains `PictureFrame`, `firstRow`, and the new declarations. `toStraightRgba` must compare a band row against background row `firstRow + y` rather than `y`. The encoder changes from a whole image per scratch to a band of rows per scratch, with a job collecting compressed bands in any order and a cap on threads.

Tests should pin down that drawing any split into bands gives the same pixels as `rasterize` of the whole. Split points should include ones that cut through text, symbols and rounded rectangles near band edges. This should hold both with a kept background and without one, and at fractional scales where edge rows are partial. There should also be a check that the final PNG bytes are unchanged, and that a band's `backgroundRows` flags match the whole picture's rows at the same offset.